When a colour camera's recording is saved as a raw Bayer mosaic, the colour coefficients written into the .clr companion file do not match the ones the playback decoded with. Reopening the saved file then shows different colours from the playback. The reopened recording should look exactly as the playback did.

Two places write the .clr companion: DoSave, when a raw Bayer file is written, and AutoSaveVideoAndData, when the camera memory has colour state and the view is not showing colour. Both take the rows from view->GetMatrix(0). For a playback that is not a colour stream, GetMatrix(0) probably returns the coefficients the attached camera reports now, through m_camera->colorCoefficients(true). Those are not necessarily the coefficients the view decodes with, which are held in m_decode.coefficients while decodeEnabled is set. So the file can be saved with rows the picture was never decoded with.

I'd give the view a DecodingRows() accessor that returns the rows it actually decodes with: cameraRows(m_decode.coefficients) when decoding is enabled and the source is not a colour stream, and GetMatrix(0) in every other case. Both save sites then use it. I keep GetMatrix(0) unchanged, because other callers may rely on what it returns now. The test should save a colour playback as Bayer, reopen the file, and check that every pixel of a frame matches the sensor image the playback decoded.